Two test programs that exercise Word documents through the office session each carry their own copy of the same machinery. Each one converts its fixtures once with a single office, keeps one open document per fixture and format, reopens a document when an earlier test stopped the office, and releases everything from a gtest global environment before the program's statics are destroyed. The copies have already drifted, for example in how they report open failures and in an extra cleanup step one of them needs. I want this sharing done in one place that both programs use, with the same behaviour as today.

Right now this test file keeps a file-local Shared struct. It holds a unique_ptr to OfficeFixtures built lazily from OFFICE_FIXTURE_DIR, and a map from "name-format" keys to open WordDocuments. A ReleaseOffice environment clears both in TearDown. document() returns the cached document if it is still open. Otherwise it drops the stale one, returns null when the fixtures are not ok, opens the file through the session, reports a failure with ADD_FAILURE, and logs the office start time. The other office test program has almost the same code keyed only by format. Its teardown also calls setWordApp(nullptr), and its open path does not check ok() and does not log the start time.

I plan to move all of this into a shared FixtureDocuments singleton in platform/office/testing, with fixtures(dir) and document(dir, name, format). Keying by directory lets each program keep using its own fixture folder. The other program's setWordApp(nullptr) step becomes a hook through setBeforeRelease, run before the documents and fixtures go. I prefer that to a second environment class per program, because then one place owns the order of teardown, and that order is exactly what the two copies risked getting wrong. Here, fixtures() and document() become one-line forwarders, and the include switches to the new header. The doc comment on document() goes with the logic it described.

The singleton still has to do everything this file's copy did: release while the program runs, rebuild a document that has been closed, skip the open when the fixtures are not ok, fail the test on an open error, and log the start time. I need to confirm that FixtureDocuments does each of these, because this file relied on all of them. The tests should still cover reopening after a test stops the office, and clean teardown with documents left open.